The simulated tablet driver behaves too politely to catch real driver misbehaviour in the client code. It cannot pretend to answer for every device number when asked for relative-field flags. It cannot report a device cursor count that differs from the real cursor list. It cannot write extra bytes past the end of a fixed-size info record. Real drivers do all of these. I want the simulator to reproduce each one on demand through its fault settings, so tests can show the client stops its device walks, caps its cursor loops, and keeps overlong answers out of its own data.

Today the driver's VXInfoA path answers through AnswerInfo, which dispatches to DeviceAnswer or CursorAnswer. DeviceAnswer returns 0 for any device number at or past the size of d.tablet.devices, which ends every walk cleanly. The cursor count always comes from device.cursors.size(). Nothing ever writes beyond the number of bytes answered. The client walks devices until an answer fails and trusts the cursor count. It is being moved to a walk limit and to spare-room reads, but the simulator cannot yet trigger any of the cases that would exercise those changes.

I'm adding three faults to Faults as signed values, with -1 or 0 meaning off. When everyDeviceFlags is non-negative, an out-of-range device number still answers DeviceRelativeFields with that value. Every other index still returns 0, so only the flag query keeps a walk alive forever. When cursorCountAnswer is non-negative, it replaces the real count for DeviceCursorCount. I keep the other device fields real, so a test isolates one lie at a time.

For overlongAnswers, I split the current AnswerInfo into an internal AnswerRecord and wrap it in a new AnswerInfo. The wrapper fills overlongAnswers bytes of 0xA5 right after the answered length. I skip text answers (DeviceName, CursorName, CursorButtonNames). The client reads text into a caller-sized buffer and the fault is about fixed-size records, so spraying there would test something else. The byte-writing helper WriteOverlong is exported, probably so VXGetA can apply the same fault to context records. The write only happens when there is a buffer and a non-zero answer. InfoPresence and noAnswers both go through AnswerRecord, so the wrapper sees their answers unchanged, and it still writes the 0xA5 bytes after InfoPresence's answer of 1.

IsTextAnswer relies on CursorInfo being above DeviceInfo, the same ordering AnswerRecord's dispatch already uses. Tests should pin down four things. Device selection terminates at the walk limit under everyDeviceFlags. FirstActiveCursor clamps an inflated cursorCountAnswer. An axis or DWORD read with overlongAnswers set returns the right value and leaves nothing of the 0xA5 bytes in the caller's variable. Names read under that fault stay intact.